The benchmark program adds up the rows that a conversion run wrote at a given number of schools, and it does so in four separate places. These are the conversion benchmark's "filas" counter, the unit count used for the per-record rounds, the per-record summary table in main, and the fixed-cost bound computed for one school. Each place repeats the same loop over the recorded tables. The copies can drift apart, and each one makes the code it sits in harder to read. I want a single definition of "rows written at this size" that every caller shares, with results that stay exactly the same.

Today gEscritas maps a school count to the TablaEscrita entries found after converting at that size. Several places need the total row count. BM_Conversion keeps a local filas, fills gEscritas[t.escuelas] if it is empty, then sums it for the "filas" counter. Unidades(e) fills gEscritas[e] if it is empty and the conversion succeeds, then sums it and adds t.registros. In main, the per-size report sums gEscritas[e] and adds it to Tamanos()[e].registros to get microseconds per record. The one-school bound sums gEscritas[1] in the same way. That makes four copies of the same three-line accumulation, and the per-record figures only stay consistent while all four copies agree.

The cause is only duplication, so the fix is a small helper placed right after gEscritas that takes the school count and returns the summed filas. I am keeping it as a plain function of the size and not passing it a vector. All callers already index gEscritas by school count, so this matches how they think about it. I considered storing a precomputed total next to the tables. I'm not doing it because it would add state that must be updated wherever gEscritas is filled, which brings back the drift I am trying to remove.

Edge case: the helper indexes gEscritas with operator[], so calling it for a size that was never measured inserts an empty entry and returns 0. That matches what the inline loops did before, since they also used gEscritas[e] with operator[]. The comment should say it returns 0 before the size has been measured. Filling the map stays with the callers, which already do it: BM_Conversion checks escritas.empty() first, and Unidades does too. Both call the helper only after that step, so the order of fill then sum is unchanged. An empty vector left in the map still counts as "not yet measured" for those empty() checks, same as now.

The call sites reduce to a single expression. BM_Conversion loses its local filas and the summing loop. Unidades returns t.registros + FilasEscritas(e). The report and the one-school bound use it in place of their loops. I'll check the rest of the file for any other sum over gEscritas that I haven't accounted for.

For testing, the counters and printed per-record times should be identical before and after on the same sizes. In particular, "filas" in BM_Conversion should equal the total of the TablaEscrita rows. A size that has not been converted should still report 0 rows, and its time-per-record figure should still fall back to 0 when registros is 0.